The main window shows almost nothing of the archive. All the program gives it is the document's title and the record status text. There is no area that draws the document's contents, takes mouse and keyboard input, or answers view commands from the menus.

The window also forgets its size and position between runs. On startup it only offers to create a missing index; it does not check the index's format.

I want the main window to hold a real view of the document that has the keyboard focus once the window is up. The window should come back where the user left it. The first showing should handle index and format questions once the window is visible.

Today `OnInit` builds a bare `CMainFrame`, the front end, the volume source and the document. The document gets a temporary `CSettingsFile` made from `DefaultPath()`. The frame's view updater calls `ShowDocument`, which copies `title_text` and `record_status_text` into the frame's title and record pane. A close handler bound on the frame resets the document and skips the event. A `CallAfter` runs `RunFirstStart`. Nothing draws the document or takes input, which is the gap to fill.

I will read the settings file once into a local and hand it to both the frame and the document. The frame's constructor now takes an optional settings file so it can restore and store "WinPosition". The view is created as a child of the frame and installed with `SetView`. It is added as a command target after the document; targets are asked in the order they were added, so the document keeps first say on shared commands. `ShowDocument` and the view updater go away, because the frame now repaints the view on the document's updates. Whether the title and record pane still get set elsewhere, probably in the frame or view, needs a check.

The close path changes shape. The frame now binds `wxEVT_CLOSE_WINDOW` itself to store its placement. A second `Bind` from the app would run before the frame's own handler, since wx calls the handler bound last first, so I use `SetCloseAction`, which runs after the placement is stored. Inside that action I call `DetachDocument` before `document_.reset()`. The view lives on as a child window, and its hover timer or paint events must not reach a freed document. The first showing becomes `view_->InitialUpdate()` inside the `CallAfter`, still guarded by `document_` in case the window closed first. It fills the category choices, calls `CheckStoreFormat` and shows the strip scrollbar when needed, and it runs only once. `RunFirstStart` is no longer called from here. I still need to confirm that its offer to create an index lives on through `CheckStoreFormat` or the document's own startup. After `Show` I give the view focus so keys reach it rather than the search bar.

Tests should pin down several things. `InitialUpdate` should do its work exactly once and nothing after `DetachDocument`. Closing should store the placement, detach, and then drop the document. Commands handled by both targets should go to the document. A frame built with no settings should still open at its default size.